The window tests repeat the same setup in every fixture: silence X errors, open the editor with its dialogs, show it on the desktop, and sometimes deliver posted messages. The copies are already drifting apart. Tests that put the editor on screen should get one consistent way to do it, so a bare X server can't end the process in one fixture but not another.

Right now `ignoreXErrors` lives in this header, next to the menu-entry helpers. It uses `dlopen` and `dlsym` to reach `XSetErrorHandler`, so the header includes `dlfcn.h` under `JUCE_LINUX`. Each window fixture calls it on its own: KeyboardFocus, TextFieldFocus and Tooltips from `SetUp`, DesktopChooser from its own `openOnScreen`. Three of the fixtures also write their own `openOnScreen`, and only KeyboardFocus delivers posted messages afterwards. Tooltips shows the editor by hand.

I'll give `EditorWindowTest` a single `openOnScreen` that ignores X errors, opens with dialogs, shows the editor on the desktop and delivers posted messages. The fixtures then drop their copies, and Tooltips becomes a plain alias. `ignoreXErrors` moves, along with its `dlfcn` include, into the header that already holds the helper putting a component in a window on the screen, since both are about real windows. Moving it rather than duplicating it keeps exactly one definition. Any other file that reaches `ignoreXErrors` through this header still needs a look to make sure it includes the new one. The existing window tests should keep passing under a bare X server, and the tests that previously skipped the message delivery need checking now that they get it.